The chart tests check bar colours loosely or not at all. The save test for the chart window looks up the red bar's centre pixel only when the layout happens to contain a bar, so an empty layout passes without checking anything. The population pyramid has no test at all that male and female bars come out in the right colours, on the right sides, and sized by their shares. I want these tests to fail when the layout or the drawing is wrong, rather than pass quietly, so that regressions in chart rendering get caught.

Today the save test in ChartWindowTest reads DBChart1->current_layout() and only compares the saved BMP's pixel against red when layout.series is non-empty and its first series has bars. If layout produces nothing, the colour check never runs and the test still passes. That guard hides the very failure the check exists for. I want to assert that there is exactly one series with exactly one bar before taking the centre of its front rectangle. ASSERT rather than EXPECT stops the test before it indexes into empty vectors. The chart in that test has a single red bar, so counts of one are what I expect.

For the pyramid I want a new PyramidTest case. It sets pyramid_year_cursor to 1, clicks Button1, and then reads both the layout and render_to_image() from DBChart1. It asserts two series, male first and female second. For the first two ages it checks three things. The male front rect's right edge sits at or left of the female's left edge, with one pixel of slack for rounding. The male centre pixel is pure blue and the female centre pixel is pure red. I use bars.at(x) so that a short series fails cleanly rather than reading out of range.

The test should also tie bar length to data. The fixture's shares for age 1 are 0.20 and 0.40, against 0.10 and 0.30 for age 0, so the male bar for age 1 should be wider than the one for age 0. I should still confirm that the fixture for year cursor 1 really feeds those shares. I should also confirm that the chart orients these bars horizontally, so that width is the right measure of length.